The command router pays for thread hops it does not need. Each routed command and each dead-socket wake-up job is freed on the garbage collector's thread after it finishes. Now that the thread pool can run phase hooks on whichever thread changes the phase, the router's PoolStarted could run on a socket thread or on a host thread that submits a job. That hook may block while it frees ended connections. The router should opt into the cheaper paths where they are harmless and keep its blocking hook off submitting threads.

The router derives from TThreadPool. Its jobs, TZVFMSCommandRoute and TRemoveDeadSocketsJob, currently go to the garbage collector once they finish. The pool now has an opt-in, FreeWhenFinished, that lets a finished job be destroyed on its worker instead. For a route job, destruction only drops its managed command reference and its node reference. A node's last release only unregisters it from the router's list. The dead-socket job has an empty Execute and holds nothing. Freeing both on the worker is short, so waking the collector's thread for them is pure overhead. I override FreeWhenFinished to return true on both, and I add a comment on the route job explaining why this is acceptable.

The harder part is the phase hooks. The pool now runs PoolStarted and PoolStopped on the thread that changes the phase: the submitter, or the last idle worker. The router's PoolStarted, when fDeadSocketFlag is raised, frees ended connections, and that waits for their threads. If it ran on a socket thread or on the host thread submitting a command, it could stall that thread, and on a socket thread it might deadlock. The pool offers PhaseHookMayWait to send the hooks back to its own thread. I considered returning true unconditionally. That would tax every phase with a hop even when there is nothing to clean. So the override returns the current value of the flag. The flag is set from any thread, cleared in PoolStarted, and now read from any thread, so it stays atomic and its comment should say that. fPoolBusy is likewise written by whichever thread runs the hooks, so its "dispatcher thread" comment has to go.

Tests should check that a route job is destroyed on its worker thread, not the collector's. They should also check that with a dead socket flagged, PoolStarted runs on the pool's thread rather than on the submitter's. The pool-level tests already cover ordering and overlap of the hooks.